On a screen with too few colours, the assistant should warn once that the program needs to be restarted ("Bitte starten Sie das Programm …") and end cleanly, returning 0. It should open no page and so ask no exit question. This start-up path needs a test.

The test shell uses SkriptBenutzer, a scripted QtBenutzer that records warnings, informations and questions instead of showing dialogs. It has no way to report the screen's colour depth, so the low-colour start-up branch cannot be reached in a test. Asking the screen directly inside the assistant would tie the check to the real display. I would rather have QtBenutzer answer Farbtiefe() as an overridable method. The real user then probably queries the screen, and the scripted one returns a field. The field defaults to 32 so every existing test still starts normally. Whether QtBenutzer already offers this method, and where the limit lies, still needs a look.

The test sets the depth to 8 and expects Ausfuehren() to return 0, with exactly one warning starting with "Bitte starten Sie das Programm". Checking only the prefix keeps the test stable if the rest of the wording changes. The fragen list must stay empty. That proves no page opened, because otherwise closing it would ask the save-before-exit question that an existing test checks.